When an export draws an offline frame from a RenderState, the state never learns which audio values the frame actually used. Whatever reads the state afterwards (snapshots, later frames) sees stale or unclamped audio. The state should end up holding the same clamped audio the frame was drawn with, so that re-rendering from a snapshot of the state gives an identical picture.

Today, VisualizerRenderer::renderOffscreen takes a FrameInputs look plus OfflineAudio and time, and builds its inputs internally. It clamps bands, pulse, momentum and swell to the unit range, maps NaN envelopes to zero, and falls back to 0 for a non-finite or negative beatMotionTime. Those inputs stay private. A caller holding a RenderState only has the raw OfflineAudio, so the state and the drawn frame drift apart. I could copy the clamping into the state-side helper, but two copies would diverge. Instead I'm moving it into a static VisualizerRenderer::offlineInputs and having renderOffscreen call it. Then a free renderOffscreen(renderer, state, audio, time) in RenderStateInputs draws the frame and writes the clamped audio fields back into the state. It writes them only when the render succeeds, and on error it returns without touching the state.

The test pins several cases. A band above 1 clamps to 1, and a NaN band becomes 0. An unchanged band keeps its value. Negative pulse becomes 0, and infinite swell becomes 1. A NaN envelope becomes 0, and a negative beatMotionTime becomes 0. Rendering frameInputs(state) on a fresh renderer at the same time must produce the identical image.